When a configuration holds an interval that is not a whole number of minutes (for example 10 or 90 seconds, as demos use), opening the settings dialog and pressing OK silently rounds it to minutes. The seconds value should survive OK untouched and be shown read-only. Intervals in whole minutes stay editable.

The dialog presents the interval through a QSpinBox named "interval". It probably edits whole minutes and converts back with a multiply by 60 on accept. So a value like 10 or 90 seconds truncates or rounds on the way in, and OK writes back a different interval even though the user only changed something else, such as the memo. I can't make the spin box show seconds without changing the units for everyone. So when interval % 60 is not zero, I disable the spin box and show a read-only QLabel named "secondsInterval" with the exact seconds. Values() then returns the original interval unchanged. When the interval divides evenly, the label stays hidden and the spin box behaves as before.

The test should loop over 10, 90 and 600. It checks that the spin box is enabled only for 600, that the label is visible exactly in the seconds cases (using isVisibleTo, because the dialog itself is never shown), that accept() succeeds, and that Values().interval equals the input.